The fast-fields writer and the document indexing checks each keep their own table that says which value kind a field type expects. The two already disagree on edge cases, such as JSON fields, and any new field type has to be added in both places or the two validations will drift apart. The fast-fields writer also repeats the same number and boolean recording code for plain fields and for JSON leaves. I want one shared definition of the expected value kind, and one place that records numbers and booleans. Accepted and rejected documents must stay exactly as they are now.

Right now the fast-fields writer has its own `value_kind_of`, a switch from `FieldTypeKind` to `OwnedValue::Kind`. `check_document` uses it to find a mismatched leaf for numerical and other typed columns. It returns `Null` for both `Str` and `JsonObject`. The indexing side has `expected_value_kind`, which is nearly the same switch. The difference is that it maps `JsonObject` to `Object` and asserts on `Str` with the message that text fields take values of any kind. Two copies of one mapping is the root of the problem. When a field type is added, someone has to remember both, and the `JsonObject` case already differs between them.

I'll move the mapping into a small shared header and put it in a `detail` namespace, since it's internal. Both files include it and call `detail::expected_value_kind`. I'm keeping the indexing version's behaviour rather than the fast-fields one. An assertion on `Str` is more honest than a silent `Null` sentinel. In `check_document` the `Str` case is already skipped by the `continue` just before the call, so the assertion can't fire from there.

`JsonObject` is the edge case to check. Before, the fast-fields path got `Null` for it, and now it would get `Object`. I still need to confirm that `check_document` handles JSON fields before reaching the mismatch check, probably in an earlier branch of the same loop. If it does, the change in return value is never seen. If a JSON fast field could fall through, `mismatched_leaf` would compare leaves against `Object` instead of `Null`, and that could change which documents are refused. So I'll read that loop carefully before relying on the shared version. I also need to check that the shared header really carries the `Object` mapping and the `Str` assertion as written here, and that `QUORLIN_ASSERT_MSG` and the right includes travel with it.

The second duplication is in `record_value` and `record_json_value`. Both spell out the same four cases: `U64`, `I64` and `F64` go to `record_numerical_value` with the matching `NumericalValue` constructor, and `Bool` goes to `record_bool`. I'll put those into one free function, `record_number_or_bool`, that takes the `ColumnarWriter`, the doc, the column name and the value. The callers' switches keep their case labels and fall through to a single call. I'm leaving the switches in place rather than folding everything into the helper. That's because dates differ between the two paths: plain fields truncate to `field.date_precision` and JSON leaves don't. Text, facets and the rest also need per-path context such as the tokenizer.

The helper returns `false` for kinds it doesn't handle. The callers only reach it with those four kinds, so they ignore the result. The return value is there so any future caller can tell whether the value was consumed. An alternative would be a member function on `FastFieldsWriter`, but the logic touches nothing except the columnar writer, so a free function in the anonymous namespace keeps it narrow.

Tests should pin down that behaviour doesn't change. A `U64`, `I64`, `F64` or `Bool` fast field still records its value, and a wrong-kind value is still refused with the "cannot record a … value" message. JSON leaves of each numeric kind and boolean still land in their columns. Date truncation still applies to plain fields and not to JSON leaves. On the indexing side, a typed field given the wrong kind still gets the "Expected a … for field …" schema error, and `Str` fields still accept anything. One test for a JSON fast field passing through `check_document` would cover the `Object`/`Null` question directly.